Sending a message with attachments holds every attachment, fully encoded, in memory before DATA begins. A large file costs about a third more than its own size in RAM, and an attached message is first read whole into a string. Attachments should instead be read and encoded from their files while the message goes out, so memory use no longer grows with attachment size. The bytes on the wire, the chosen transfer encodings and the part headers must not change. If a file changes between composing and sending, sending must fail cleanly before the message's end is sent.

Today WriteFilePart opens the file, and ChosenAttachmentForm decides how the file goes. For a message type it reads the whole file into `content` and checks it with IsReadableText and IsSevenBitText. For a text type it scans the file with IsReadableFile. After that the part's lines are written into `body_stream_`, which is a memory stream. Base64 and uuencode go through a TQxUUProcessor sized by EncodedSizeBound. Quoted-printable goes through WriteQuotedPrintableFile. 7bit goes through a copy of `content`. So every attachment ends up in memory before anything is sent, and that is the cost I want to remove.

My plan is to make the body a TMessageStream. The header text is still written into it, but each attachment is added as a reference: the open file, an encoder for its lines, and the size those lines take. The stream produces the lines when it is read during DATA. This needs the size up front, probably because the stream has to report its length. So ChosenAttachmentForm becomes a measuring step that returns the form together with its encoder and size, and it no longer fills a string.

For quoted-printable and 7bit the size depends on the content, so I run the candidate encoder over the file with MeasureEncoded. I then ask Suits() whether the content fits that form, which replaces the old readability checks. A message that does not suit 7bit still falls back to octet-stream. A text file that does not suit quoted-printable falls back to the line encoder. For base64 and uuencode the size follows from the file size alone, so no read is needed. That calculation becomes TQxUUProcessor::EncodedSize, and EncodeRun and CloseLines let runs be encoded into a buffer without streams. The alphabet also comes from Table() instead of a copy made in Encode. The transfer-encoding line now travels with the form. That replaces kFormTransferEncodings, and the index fallback on kTransferEncodings moves to where the form is chosen. As before, only uuMime looks at the media type; any other method always uses the line encoder.

I considered keeping the memory stream and only dropping the Reserve calls, or spilling to a temporary file. Neither removes the second copy of the attachment, so encoding straight from the open file is the better fit. The cost is that the file must stay open until sending, and it can still change in that window. The stream has to detect a size or content mismatch or a read failure. SendMail then raises EFileChanged before "." goes out and closes the connection, so the server drops the message instead of taking a damaged one.

Some things move as a result. OnEncodeStart and OnEncodeEnd now bracket measuring rather than encoding, and OnEncodeEnd fires before the file is handed to the stream. If OnEncodeEnd throws, the part keeps only its header, and the file is released as the unique_ptr unwinds. The old rollback with SetSize can go away. WriteQuotedPrintableText no longer needs to reserve room with kPartOverhead. The old WriteQuotedPrintableFile escaped every line end with a soft break after each LF. I still need to check that TQuotedPrintableText keeps that behaviour, and that TSevenBitLines keeps each file's own line ends, since output should match byte for byte.

Tests should cover several points. The measured size must equal the bytes actually produced for base64, uuencode (including its closing line), quoted-printable and 7bit, and also for empty files and sizes not a multiple of 45. The message bytes should be the same as before for each form. The octet-stream fallback for a non-7bit message should still happen. A file that shrinks, grows or is rewritten after composing should raise the error before the end of data.